A table component today can only be created from plain field and index definitions. Anything only the engine stores is lost: field defaults, minimum and maximum values, autoinc settings, BLOB compression, and per-column index options such as descending columns or maximum indexed sizes. A closed table also reports no field definitions unless they were given by hand. Restructuring gives no way to learn which records or values did not survive the copy.

Users need to define these settings when they create a table, and to read them back from a table that was opened earlier. Field definitions of a closed, existing table should be readable without opening it. Restructuring should report its problems as text instead of failing silently.

At present CreateTable folds the dataset's fields into FieldDefs, forces GUID fields to size 38, and converts FieldDefs and IndexDefs into engine definitions through AdvFieldDefsFromFieldDefs and AdvIndexDefsFromIndexDefs. That path has no place to carry a default value, bounds, autoinc settings, compression algorithm and level, or per-column index lists. The engine-level types TQDXAdvFieldDefs and TQDXAdvIndexDefs already exist and are built internally. I want the table class to hold an editable pair of them as members, reached through AdvFieldDefs() and AdvIndexDefs(). I will pull in the adv_defs header for those types.

The rule for CreateTable is simple. When advanced field definitions are set, they win. I prepare them, which fixes sizes: an AutoInc given size 9 ends up at 0 and a GUID at 38. Then I validate them, rebuild FieldDefs from them, so the dataset sees the same structure, and build the engine table from them. The same goes for indexes. When none are set, the old path runs, with the GUID fixup kept inside that branch. I chose to rebuild FieldDefs rather than merge the two sets, because a merge would need rules for conflicts. Any FieldDefs entries the user set beside the advanced ones are simply ignored.

For restructure and copy, callers need the table's own advanced definitions as they stand. So I add OpenedAdvFieldDefs and OpenedAdvIndexDefs as read-only members. A private LoadOpenedAdvDefs fills them from a cursor's TableFieldDefs, ConstraintDefs and index defs. That cursor can come from opening the table or from a FieldDefs read.

That leads to overriding FieldDefs(). While the table is closed, has a name and a database name, and its defs are marked updated, it attaches the database. If the table exists, it opens a throwaway cursor, loads the field defs and the opened advanced definitions, and closes the cursor. A table not created yet keeps what was given for its creation. The updated flag must be cleared before the cursor opens, because opening reads FieldDefs and would otherwise recurse. On failure I set the flag back and detach only if I attached. SetTableName must mark the defs updated so a rename triggers a fresh read. HandOverDefinitions has to use the base-class defs directly, since it serves exactly the cursor that the override would open.

RestructureTable changes to bool RestructureTable(std::string& errorText). It answers false, with the old table still in place, when the new table cannot be created. It also answers false when the old table cannot be deleted afterwards. Each failure, and each record or value the copy could not take, goes into errorText followed by a line break. A transaction (20180) and a failed copy still raise, but only after the old table has its name back. Callers of the void version need updating. I also add WriteBlobDefaults so that declared defaults of BLOB and MEMO fields reach the new record.

Tests should build a table only from advanced definitions, with a FieldDefs entry beside them that must be ignored. They should check the prepared sizes (0 and 38), the rebuilt field names and the required flag, and that IndexDefs contains the named index. After opening, they should check that the engine stored the compression algorithm and level. The index columns should show descending flags and the maximum indexed size. On a new record the default string should be filled in, and posting a value over the maximum should raise.